The library decodes files stored raw or in the console BIOS's LZ77 and run-length formats. It cannot handle the BIOS's Huffman streams (type 0x24 for 4-bit symbols, 0x28 for 8-bit). Such a file today is treated as run-length data, both by the portable decoder and by the BIOS wrappers. I want Huffman files to decode correctly on any host and through the BIOS. The portable path must check the stream as it does for the other formats, and on the console its output must work in video memory. Assets packed with the BIOS's Huffman coder can then be shipped without converting them.

Each stream format is chosen by a two-way test. In romweld_impl_run_stream, anything that is not LZ77 goes to romweld_impl_rle. romweld_impl_size_possible uses 9 for LZ77 and 65 for everything else. In both BIOS wrappers, the final else calls the run-length swi. The capacity round-up in romweld_impl_bios_checks covers only RLE. A Huffman entry would slip through every one of these as run-length data. So I have to make each test name the encodings it handles, then add a real Huffman walker. The encoding constants and the mount's header check for the two new types probably live elsewhere and still need a look.

The walker follows the BIOS layout. The first body byte gives the tree size, and the table is 2*in[0]+2 bytes. The bit stream follows and is read as 32-bit words, MSB first. A node byte's low six bits give the child offset, and bits 7 and 6 flag which child is a leaf. Symbols pack into a 32-bit output word, 4 or 8 bits at a time. This means the stream must hold enough symbols to fill size rounded up to 4, and the symbols past size are read but not written. As it walks, I check that the table fits in n and that the bit stream starts on a 4-byte boundary. Every child must stay below the table's end, and a 4-bit symbol must not exceed 4 bits. Running out of words mid-stream reports truncation. The size bound becomes 4 or 8 decoded bits per body bit.

The harder question is output. LZ77 and RLE write bytes, which is fine in the portable decoder. A Huffman decode going into VRAM, palette RAM or OAM needs word or halfword stores, because those regions drop byte writes. Since I already build a whole word, I store it as a word when the address allows and as halfwords otherwise. I fall back to bytes on misalignment, off the console, or for a trailing odd byte whose neighbour lies outside capacity. A trailing odd byte is a problem: a halfword store would clobber its neighbour. So I read the halfword, keep the high byte and merge in the new one, but only if the caller's capacity covers that neighbour. That is why romweld_decode must now pass capacity down through run_stream. romweld_check_stream passes zero room and a null output.

I could simply write bytes and document that Huffman cannot go to VRAM through the portable path. But the BIOS path writes whole words everywhere, so matching it keeps the two paths usable for the same destinations.

For the BIOS wrappers, both WRAM and VRAM call HuffUnComp (0x13), which writes full 32-bit words. The destination must therefore be 4-aligned, and capacity must cover size rounded up to 4, as for RLE. An empty Huffman file skips the swi entirely, since there is nothing to write.

Tests should check:
- A tree whose child points past the table is rejected.
- An odd in[0] that leaves the bit stream misaligned is rejected.
- A bit stream too short for the rounded-up size reports truncation.
- A 4-bit stream with a symbol above 15 is rejected.
- A size that is not a multiple of 4 writes exactly size bytes, leaving the next byte intact.
- Decoding into an odd destination gives the same bytes.
- Bad sizes are rejected by the size bound.
- The BIOS checks return MISALIGNED for a destination that is not 4-aligned, and NO_ROOM when capacity lacks the round-up.